When a project is opened, records that the outline tree cannot attach are supposed to be written back unchanged on save. Today their page file paths are saved in the resolved form used at load time instead of the form stored in the file. Those records should keep their original stored paths so that saving leaves them untouched.

Right now `Project::open` builds the tree from `items`, then encodes every item from `builder.attached()` onward into `unattached.bytes` with `encodeRecord`. By that point the loader has already rewritten each item's `sFileName` to a path resolved against the page folder. So the "kept as read" bytes are not really as read. They carry the resolved path, and a save quietly changes records the window can never touch or correct. The loader is changing to record, for each rewritten item, its index in `relocated` and the original name in `stored`. The two vectors stay in parallel.

For each unattached index, I copy the `FILEDATA` and search `relocated` for the index. If it is there, I put the stored name back on the copy and encode that. I copy instead of restoring the name in place, so whatever else still holds `items` keeps the resolved path. A linear `std::find` is fine because relocations are few. Items that were never relocated are encoded exactly as before. A test should open a file where a record with a relative or foreign page path cannot be attached, save it, and check that the record's bytes match the original file.